Checking each incoming line for a remote "/TIMEOUT OFF/ " or "/TIMEOUT ON/ " command builds a new joined string (tag plus callsign) every time, only to search for it. This runs on every chat line. The check should give exactly the same answers as before but without building a string per line. Tests should prove the answers match.

Today remoteTalkTimeOff and remoteTalkTimeOn call upperLine.contains(QStringLiteral("/TIMEOUT OFF/ ") + call), and the ON version does the same. That allocates a concatenated QString on every line just for one search. I'll add a helper in the chat namespace that takes QStringView for text, head and tail. It finds each occurrence of head with indexOf, then checks whether the text after it starts with tail. The result must equal text.contains(head + tail), so the loop cannot stop at the first head. A later head may be the one that is followed by tail. To catch overlapping heads, the next search resumes at at + 1, not after the whole head.

Edge cases the test should pin down: the tail appears elsewhere but not right after the head. The second head is the joined one. The tail is cut off at the end of the text. The head overlaps itself inside the tail. The tail is empty, where any head counts. There is no head at all. Every case compares the helper directly against text.contains(head + tail), so the old behaviour is the oracle.